Today the program's entry point only shows the main container. Its start-up routine is never run, progress windows and error logging are never wired in, and unloading the container (End Session, or a failed start-up) does not end the program. The entry point should run the normal start-up sequence and end the run once the container goes away.

Right now main sets up the QApplication, installs the Qt services, and calls show() on the main_container_frm instance. Nothing calls MDIForm_Load, so the container's own start-up logic never runs. If the container is unloaded, the application quits only when the last window closes, and that may never happen if start-up unloads the form before any window appears. To fix this I connect the container's destroyed signal to quit with a queued connection, so unloading it always ends the event loop. I defer MDIForm_Load with a zero-delay single shot so that it runs inside exec(). Otherwise a load that unloads the form at once would quit before the loop exists.

I also call install_progress_windows and route the error-log writer to write_log. That way error reports reach the log file from the start. I keep setQuitOnLastWindowClosed as it is. A test should check that unloading the container during load makes exec return.